When a parameterized case in the hostile-input test suites (the pass, coefficient, pedigree and write cases) fails, gtest reports the parameter as a raw dump of the struct's bytes. That gives no clue which case broke. Failure output should name the case by its name field, so a broken case can be found right away.

Today PassCase, CoefCase, PedCase and WriteCase have no printer. When a TEST_P fails, gtest falls back to printing the parameter as a run of bytes. For these structs that means pointer values and vector internals, not anything a person can read. Each struct already carries a `name` field that says what the case is. So the fix is a free `PrintTo(const X&, std::ostream*)` beside each struct. It sits in the same namespace so gtest finds it through argument-dependent lookup, and it writes only `c.name`. Since the code will write to `std::ostream`, I include `<ostream>` directly rather than counting on gtest to bring it in.

I could define `operator<<` instead, but that hooks into every stream use of these types. `PrintTo` is the hook gtest provides for exactly this, and it changes nothing else. Printing every field would be noisy, because the vectors of expected lines would swamp the message. The name alone is enough to find the case in its table. Printers like these are being added to the worked-example and fixture cases elsewhere, so the suites stay consistent. No test depends on the printed text; a failing run just names the case.